Two things in the main window need fixing. First, the print result page now lets the user pick the calibration layout next to the preview, but the Settings page's print-type combo doesn't follow that choice, so the two can disagree. Second, among the service buttons, pump test, GDDF clear, simulated event add and the simulated bump/cal test buttons don't bring the service controls into state first, or don't get the usual after-action handling. The product-set button already does both, and these should behave the same way.

In setupOperations the print page already has a pullSettings hook wired to the main form. The page is gaining a way for the user to choose the layout there. So it needs a channel back, otherwise ConfigPrNPrintTypeCombo stays on the old entry and the next pullSettings pushes the stale value back into state. I'm assigning the page's new layoutChosen callback, which sets the combo's current index. Passing the index rather than touching settings directly lets the combo stay the single source that pullSettings reads. AppState now validates the stored value through CertLayoutOf instead of a fixed 0..2 range, so the number of layouts may vary. I'll guard with id >= 0 and id < count() so an id outside the combo's range is ignored rather than clearing the selection. This probably assumes the layout id equals the combo row; that mapping still needs a look.

In setupService, PCProdSetBtn already calls pullService() and then passes the click's result to after(...). PCPumpTestBtn and PCGDDFClearBtn call their handlers bare, with no pull and no after. PCSimEventAddBtn and the bump/cal loop pull but drop the result. I'll capture after in each lambda and give all of them the same pull-then-after shape. This means the service handlers must return whatever after expects. I still need to check that the PC*BtnClick signatures return that value.

A test should pin down two things. Choosing a layout on the print page should update the settings combo. Each of these service buttons should pull the current controls first and run the after handling on its result, just as the product-set button does.